A character in a preset or bank name does not look the same everywhere the name appears. U+0085, which is nearly always a Windows program's ellipsis, draws as "…" in a list row but turns into a blank in the delete question. A combining mark that no bundled or fallback face has shows as the missing-glyph box on its letter. When a long name with embeddings or overrides is cut short, the ellipsis can land on the wrong side of the cut. Each character should look the same in rows, labels, questions and file names, and a cut should read correctly.

At present the renderer's `shownFor` is the only place that decides what a character is drawn as. It handles several cases. Printable ASCII passes through. A control that JUCE treats as whitespace stays as it is. A C1 control maps through a Windows-1252 table, with U+FFFD for the five bytes that have no character there. Any other control becomes its control picture, or U+FFFD when no face has that picture. A default-ignorable character, via `isInvisibleMark`, becomes `shownAsNothing`, and so does a format character that no face has. The name-text code makes its own decisions and does not ask this one. `contained` turns anything that ends a paragraph into a space. U+0085 ends a paragraph, so the question text and the row disagree.

The fix is to give the decision one home that both sides can reach. I am moving the pure, font-independent part into `names_in_text::shownAs`: the 1252 table, the control pictures, whitespace controls kept, default-ignorables as nothing. I am moving `shownAsNothing` there as well. `shownFor` keeps only what depends on faces. When `shownAs` changes a character and the result is a control picture (0x2400 to 0x2421) that neither the bundled faces nor a fallback family can draw, it becomes U+FFFD. Format characters that no face has still become nothing. `isInvisibleMark` becomes redundant and goes away. On the name side, `contained` can then ask `shownAs` for paragraph ends and fall back to a space only when the character stands as itself. `isSeparator` can be defined as the controls that stand as themselves, plus U+2028 and U+2029. I am deliberately not moving the font checks into `names_in_text`. That module should not need to know about faces, and the picture-or-U+FFFD step stays with the renderer.

Marks are the second problem. On Linux and BSD, a nonspacing mark at or above U+0300 (FriBidi type NSM) that no face has draws as a box. I want such a mark to count as shown-as-nothing, so the letter appears bare. Shaping needs care here. Until now, `forShaping` handed any shown-as-nothing character to HarfBuzz unchanged. That suits a joiner, which must reach HarfBuzz to do its job. A missing mark passed unchanged would bring back the box, and dropping it outright would shift cluster indices. So default-ignorables still go through as they are. Anything else shown as nothing goes as U+034F, the combining grapheme joiner, which HarfBuzz hides without splitting the letters on either side. This also changes what reaches HarfBuzz for format characters that no face has: they now go as U+034F instead of as themselves.

The ellipsis problem is in `endedToFit`. It relied on `names_in_text::endsRightToLeft`, which does not take the FriBidi layout into account. I am adding `BundledFonts::endsReadingRightToLeft`. It returns false early when `needsReordering` says there is nothing to reorder. Otherwise it takes the last paragraph, found after the last character of type BS, from the text after `withBoundedNesting`. It computes embedding levels for that paragraph with a left-to-right paragraph direction, which matches how the line pass lays text out. It then returns the level parity of the last strong letter (L, R or AL), so an override among the letters is respected. If the level computation fails, or the paragraph has no strong letter, it returns false. On other platforms it falls back to `endsRightToLeft`. With this in place, `endedToFit` can put an RLM or an LRM after the ellipsis as the case requires. It can also skip the mark entirely when every character of the kept start is below U+0590.

Some edge cases need attention. A name made only of missing marks is, per the comment, shown as its code points; I still need to check that the drawsNothing path copes with that. The C1 bytes without a 1252 character map to U+FFFD, which is not a picture, so they bypass the face check and stay U+FFFD. A bank file name whose bytes are not valid UTF-8 should read the same way as a preset name, through `BankFolderListing::readableText`.

The tests should create bank files with U+0085 in the middle, U+0085 alone, a raw 0x85 byte and a raw 0x92 byte. Each should be checked in the row, in the delete question and as a whole name, comparing what each drawn glyph stands for through `shownAs`. There should also be tests for a cut name whose last letters sit inside an override, and for a base letter followed by a mark that no face has.